When a person is deleted, renamed or edited in the face database window, the code raises the "database changed" flag directly on the main frame it looks up globally. Windows built on their own, as in tests, have no main frame, and this ties the face-DB code to the frame. The change should reach the recognition host through services the document is given.

Today ConfirmAndDeletePerson and CFaceDBView::OnApply call the free function SetFaceDBChanged. That function fetches the main frame through FaceDBMainFrame and sets m_bFaceDBChanged on it. The tree view's rename path does the same. The CFaceDBDoc destructor also reaches into the frame to clear m_pFaceDBDoc and m_bFaceDBOpen. So this layer depends on CMainFrame for things that belong to whoever created the document.

I'll give CFaceDBDoc an optional CAppServices pointer and have its NoteStoredChange forward to SetFaceDBChanged(true). A free NoteStoredChange(view) finds the document from the view. That means ConfirmAndDeletePerson needs the calling view, both in the header and at its two callers, the form's OnDelete and the tree's OnDeletePerson. With no services, for example a standalone window in a test, nothing is told, and that is intended. Keeping a global lookup and only guarding against null was the other option, but it would keep the coupling.

The destructor's cleanup of the frame's open-document state goes away here. Whoever owns that state probably has to take it over, and that still needs a look. Tests should check two things: that a delete or apply through a document built with services sets the changed flag, and that a document built without services causes no crash.